Several forms each keep their own private copy of the same little helpers that create a static text or a label, give it a name and set its position and size. The copies can drift apart. One shared way to do this is wanted, so every form builds these controls the same way.

Right now at least two form files each have an anonymous-namespace `text` helper. It creates a `TStaticText` with a caption and calls `place` with a name and geometry. One of those files also has a `label` helper that makes a `TLabel` at 31×13. The other has a `label` of its own that repeats the same construction and then sets the text to the control's name. These are copies of the same thing, so a change to the default label size would have to be made in each copy.

I'll put the two helpers next to `TStaticText` and `TLabel` and declare them in that header. The names `placeStaticText` and `placeLabel` are clearer than the old `text` and `label` and won't collide with the local ones. I keep the per-form extras local, because they really do differ by form. `largeText` changes the font. The Dromb10 `label` shows its name until the create event clears it. Both can wrap the shared helpers. The call sites in both forms then switch over, and the old local copies go away.

A test should check that the shared helpers give the same result as the old ones: the right name, parent, geometry and caption, and the 31×13 default size for labels.